The simulated delay network gives each host a delay, jitter and loss. The tests that check our latency measurements judge them against those configured values. On a busy machine that is flaky. A probe can sit in the kernel's transmit queue, or wait for a slow reader or writer thread, so its real round trip can run past the configured delay. A measurement that is correct then fails by a fraction of a millisecond, or the rows come out in an order the test did not expect.

The network should record what it actually did with each probe: whether it dropped it and how long the probe was really away. Tests should be able to ask for that, per host and per kind of probe (echo or SYN), and judge measurements against it instead of against the settings.

Today Answer reads a packet off the TUN device. It looks up the destination host and, for a probe (an echo request or a bare SYN), asks Delay_For for a delay, or none if the probe is lost. It then calls Schedule with a relative delay, and Schedule adds now() at push time. Nothing keeps track of individual probes. A silent host simply returns early. Tests can only compare the tool's medians with delay_ms, and have to hack around noise, such as swapping the 30 ms twins when rounding flips them.

Time is lost in several places. The qdisc can defer transmission to softirq work. The reader thread takes time before Answer stamps arrival. The writer can wake late. The honest figure is what the kernel sees at the device. My plan is to open an AF_PACKET SOCK_DGRAM socket with ETH_P_ALL, bound to the device by ifindex, with SO_TIMESTAMPNS, and read it in Read_Loop alongside tun_. Outgoing packets (PACKET_OUTGOING) are the probes as they leave toward the device. Everything else is an answer coming back. I also need a way to match the two. A probe's id is the source and destination addresses plus, for echo, the identifier and sequence. For a SYN it is the source port and the sequence number. An answer maps back by swapping the addresses, and for TCP by taking the destination port and ack minus one, for either a SYN-ACK or an RST-ACK. The stamps go into two maps keyed by that id. I'll also replace the root qdisc with noqueue, so a probe reaches the device in the sender's own call rather than later from the kernel's transmit work.

I'll keep a fallback for when the socket can't be opened or no stamps arrive. Each Held_Probe records when it was read (arrived). The write loop fills held with the time from arrival to the write of the scheduled answer. Due therefore needs to carry the host key and the record index. To make arrival the real anchor, Schedule takes an absolute time, computed as arrived + delay, instead of a delay measured from a later now(). Probes_To prefers the stamp difference when both stamps exist and the answer is not earlier than the probe, and otherwise uses held. It skips records whose answer is still pending, meaning held is negative and the probe is not lost.

There are edge cases. Silent hosts must now count their probes as lost instead of returning before anything is recorded. Kernel SYN retransmissions carry the same port and sequence. Treating them as new probes would advance the jitter and loss patterns and double-count them. So I search the records backward for a matching id. If the original was lost, the retransmission is dropped again. If not, it gets the plain delay_ms, and no new record is made. The RST for FIN or data is sent with at = arrived and must not touch any probe record, so I clear probe_host there. Forwarded probes are recorded at the moment of hand-off to the server side. The stamp maps use system_clock time points, because SO_TIMESTAMPNS is realtime, and only differences are taken, so that is fine.

Other pieces need to follow. The header needs Probe_Record, Probe_Truth, Summarise_Probes, the Probes_To method, and Host's records vector, so Add_Host initialises three fields. The destructor closes watch_. Summarise_Probes gives the median of the answered holds, with the mean of the middle pair for an even count, plus the loss count.

Tests should pin down these points. Each mode's median must be within 1 ms of the network's median hold for that host. Losses must equal the recorded drops. The list order must agree with the real holds rather than a fixed expected order. The benchmark can compute its error figures against the last N recorded probes per address.